Saving a result set to XML or ADTG over an existing file replaces it with a file carrying default permissions. The old file's permissions are lost, and a private file becomes readable by others. The replacement should keep the replaced file's permissions. If the process has to end abruptly, no finished temporary copy should be left behind.

SaveRecordset today has Recordset.Save write a file beside the target. It removes that file if stop was set, and otherwise renames it over the path with std::rename. On failure it throws a filesystem_error built from errno. The rename means the new file keeps whatever mode Save created it with, not the replaced file's mode. ReplacingFile is gaining a static MoveOver that carries over permissions, and owner and group where allowed. So I use it instead of writing a second copy of that logic here. The declaration comment needs to say so.

I also record the temporary name with ado::UnfinishedFiles before Save runs and forget it once it has the target's name. Every exit path has to remove and forget it: stop set after saving, a _com_error from Save, and a failure in MoveOver. A catch-all that removes, forgets and rethrows covers the two failures, and the stop path calls the same removal directly. Tests should pin down that a 0600 target stays 0600 after a save, that a stopped save leaves neither file, and that a failed move leaves no temporary and still throws naming the target.